The render planner wastes GPU work and memory. Every output stage draws into a fresh scratch target, even the four stages that only copy a picture already in the scratch format and size. Rack effects whose current settings make them an exact copy are drawn all the same. An echo that leaves cross mode, or stops being a delay line, keeps its history targets until the slot is cleared, so switching modes can grow memory without limit. I want such copies skipped wherever the next pass would still see the same values. I also want echo history memory to return to a steady level as the modes change.

Today `stage` takes a frame, acquires a scratch target, emits the pass and returns the new frame, whatever the stage is. In the empty-rack test this shows as five stage passes, each writing its own scratch output and each reading the one before. Only the crossfade, stage 2, does real work. The rest copy. `walk` likewise draws every slot, so an effect whose parameters make it the identity still costs a full draw.

A copy cannot always be dropped. Drawing into a scratch target also converts the picture to the scratch format and size. An RGBA16F history coming out of feedback or scope is rounded to 8 bits by that copy, so skipping it would change what the next pass reads. I will therefore hand the input on only when the frame is valid and already has the pool's format, width and height. `stage` will take and return a `Picture`, so that ownership travels with it: an elided stage returns its input untouched, and a drawn stage releases its input. I still want the pass to reach the draw callback, marked elided, with its output equal to its input. That keeps logs and tests able to see every stage.

For rack slots the planner cannot tell by itself whether a pass is an exact copy. I will add an optional hook on the graph, `passIsCopy`, for the renderer to answer. It must never be asked about Feedback, Scope or Echo, because those keep history that has to be written every frame. It must also never be asked about a picture that fails the format check, since a yes there would be wrong anyway. Checking format before calling the hook also keeps the calls cheap and predictable.

For echo, set B is only read in cross mode. When the echo runs without ping I will drop set B if the slot was last in cross mode, and track that with a per-slot cross flag. `dropStaleHistory` should clear that flag when it drops a slot's history. The renderer's `poolFree` is a no-op now, so freed targets stay in the texture store. It needs to release the handle, and the renderer has to make sure a stale Frame reading a released handle gets nothing rather than another picture.

The tests have to pin this down. The empty rack now expects stages 0, 1, 3 and 4 elided, and stage 1 reading the chain inputs directly. The final output should be the crossfade's scratch target. A new test sets up three chains. Chain 0 has colour, text and displace, with text and displace collapsing onto colour's output. Chain 1 has lut elided straight off its chain input, then feedback. After it comes shake, which is still drawn because it reads RGBA16F. The master chain has scope followed by gradient. The test runs two frames to cover both history parities. It checks that the hook was asked about exactly (0,0), (0,1), (0,2) and (1,0), and it checks the elided stages around them.

A second test puts echoes in chain 0 slot 1 and chain 2 slot 4. It cycles them a hundred times through delay, plain and cross modes. After every cycle the pool's live bytes must equal the value after warm-up, and after the last cycle the persistent count must not have moved. It then checks directly that leaving cross mode while still a delay line clears the set B key and keeps set A. It also checks that the backend's freed count matches the allocations minus the persistent targets minus six. I still need to confirm that the six accounts for the targets the test expects to remain held.